Three lines of constant definitions for dualUnit, stereoEdit and stereoMode have their trailing comments padded out to a column further right than needed. This breaks the file's usual formatting and probably fails a formatter check. Bring their alignment in line with standard formatting, with no change in behaviour.

The three constexpr lines define the int constants off/serial/parallel, leftOrMid/both/rightOrSide and linked/dualMono/midSide. Each has a trailing comment naming the parameter it relates to. Extra spaces push those comments several columns past the end of the longest line. A formatter such as clang-format aligns consecutive trailing comments one space after the longest statement, so this block probably differs from what the formatter outputs. That is noise in reviews and could trip a format check.

The fix is whitespace only. I keep the comments aligned with each other but place them just after the longest line, the stereoEdit one. I leave the values, names and comment text alone, because the tests and automation helpers below probably rely on them. The only thing worth checking is that the formatter leaves the file unchanged afterwards. No behavioural test is needed.